One call in this widget test, the one that builds the expected properties for the parameter spin boxes, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter's output exactly.

The test builds a map of expected properties for every QSpinBox except brushSizeBox: disabled before Open, a StrongFocus focus policy and the AdaptiveDecimalStepType step type. The expected.insert call keeps its first entry on the same line as the opening brace and puts the other two on their own lines. The formatter (probably clang-format, given the style elsewhere) prefers to break right after the opening parenthesis. It then packs the first two entries onto one line and indents the third as a continuation. That mismatch is all that is wrong; what the test checks is fine.

I will re-wrap the call the way the formatter does, rather than change the formatter's settings. Changing the settings would reflow far more code than this one call. The keys, values and the condition stay exactly as they are. No new test is needed. The existing test should still pass with identical checks. Running the formatter on the file afterwards should leave it untouched. The other test files being trimmed alongside this are worth a formatter run too.